The comment on the private section of the word-counting class only explains how words are stored in table slots and given ids. It says nothing about how lines are batched and cut into tokens, so a reader cannot tell where tokenizing happens. The comment should describe the current design.

Today the comment above `Slot` covers three things: the zero-padded 8-byte chunks with A-Z folded, the slot holding the first two chunks plus the length, and the id given to every distinct token. It never says how the tokens are found. The class now gathers lines into a batch and marks word breaks with one bit per byte. `blankSkippedLines`, for example, walks `marks_.opens` in 64-byte blocks over `batch_`. Someone reading only the header would miss that step and would not know which file holds the bit-mask code.

I'd rather put one opening sentence at the top of the existing comment than write a separate comment. That sentence covers batching and bit-per-byte tokenizing and names word_breaks.h as the place to look. The slot and id explanation keeps its wording and is only reflowed. Nothing changes in behaviour, so no test is needed. I still need to check that word_breaks.h is the real name of the header that holds the break-bit code, so the reference is correct.